The angle helpers such as NormalizaAngulo, AtanCuadrante and the sine/cosine pair live in the chart and engine layers. Lower layers like the VSOP87 series, precession and house timing must therefore reach into chart to use them. These shared math utilities should live in a neutral base layer so that dependencies point one way.

Right now SeriesVSOP87 in the engine namespace normalises the summed L and B after converting them to degrees. It does this by calling chart::NormalizaAngulo, which it gets from "chart/angulos.h". That means the engine depends on the chart layer, which sits above it. The same inversion shows up in precession, the J2000 sun vector and the timing house code. Chart, for its part, reaches into engine for SenoCosenoGrados. Leaving everything in place and only adding forwarding headers would keep the tangle. Moving angulos and seno_coseno into a base namespace gives each layer a dependency it should have anyway.

For this file, the work is to include "base/angulos.h" and qualify both calls as base::NormalizaAngulo. The behaviour must stay exactly the same, and only the namespace changes. Every other caller needs the same edit, including the tests and any unqualified NormalizaAngulo inside chart. The existing tests should keep passing with only that edit: coluros returning NormalizaAngulo(a) exactly, and the polar cusp results.